Several GUI test fixtures each build the main window with the same three steps: construct TfrmMain, call FormCreate, then show it. This duplication means any change to how tests start the window must be repeated in every fixture. The fixtures should share one way of starting the window, with the same behaviour as today.

Today the ListsTest fixture's SetUp writes the catalogue, opens it into a fresh TMyDM, then creates the window with std::make_unique<TfrmMain>(*dm, QString()), calls FormCreate() and show(). The settings, player, web-pages and main-window fixtures repeat the same sequence. MainWindowTest differs only in passing a command line through start(). Any change to window start-up, such as extra steps or waiting, would need edits in all of them, and they could drift apart.

I'll put a shared helper in the test support area. It takes the data module and an optional command line, performs construct, FormCreate and show in that order, and returns the owning pointer, so each fixture's window member can be assigned directly. A free function is a better fit than a base class, because most fixtures already inherit from the same mixin, and PlayerTest inherits from none. WebPagesTest's qWaitForWindowExposed stays in that fixture, since only it needs it. The existing tests should pass unchanged, which confirms the order of steps and the empty default command line are kept.